On a fast correction stream the output thread spends more per block on bookkeeping than on relaying. Every block re-formats the byte-counter text and rebuilds the "Writing data to …" status. Every step goes through the thread's locked queue. The counter also runs ahead of the port: it counts a block when it is received, not when it has been written. A block from a run that was just stopped may still be added after the counters are reset. A display with no counter, such as a service's log, still wakes the window. The counter should count what was actually relayed. It should refresh at most 20 times a second and always end on the last count when the stream pauses, with far less per-block overhead.

Today `OnReceive` calls `CountBlock` right after `recvMsg`, before dispatch. `CountBlock` adds `m_socket.m_len` to `m_nTotalBytes` under the socket mutex and does not check the run. Then, for every block, it builds the counter text with `ByteCounterText` and stores it in `m_strBytes`. It posts `WM_STATUS_REFRESH` if 50 ms have passed since `m_nLastRefreshMs`; otherwise it sets `m_bRefreshPending`. A pending refresh goes out only at the next `OnReceive`, and only if `WaitReadable(0)` finds no data at that instant. That can be a millisecond after the last refresh, which breaks the 20-per-second cap. `OnWritePort` also builds `WithPort(L"Writing data to %s...")` and the "written of" string for every block, even on success. Each step is a `PostThreadMessage` to the thread's own queue.

I move counting to where the bytes have gone out: `OnWritePort` and `OnNoOutput` call `CountBlock(run, count)` inside the lock they already hold. `CountBlock` returns early if the run is no longer current, so a stopped run's block is not added. That this covers the reset depends on Stop clearing the counters only after taking the same socket lock; the comment states it, but I still need to check Stop. `CountBlock` now only sums, sets the progress position and wraps past `kMaxTotalBytes`; it also marks `m_bCounted`. Posting happens in `AfterCount`, outside the lock. `AfterCount` does nothing when `m_bCounterShown` is false. That flag comes through the app into the dialog, probably set by the service mode, which needs a look. The counter text is now built only in `PostRefresh`, which also checks the run so a post after a reset does not show a stale total.

For the timing I use a small `RefreshPacer` instead of the loose timestamp and flag. `Changed(now)` says whether to tell the window now, and `Told(now)` records that it was told. `HeldFor(now)` gives the milliseconds left for a held change: 0 if its time has passed, -1 if nothing is held. `OnReceive`, with no pending block, waits up to that long with `WaitForData`. If no data arrives, it posts the refresh. So a pause shows the final count within the interval and never earlier than the cap allows. The window refresh is meant to coalesce in its queue. `MessageQueue::SetCoalescing` exists, but I still need to confirm the window registers `WM_STATUS_REFRESH` with it.

For the per-step queue cost I add `PostNextStep` to `CWinThread`. After a handler, `Run` dispatches the chosen step at once if the queue is empty. Otherwise it posts the step behind what is waiting, so a stop, another run's step or a quit still goes first. It allows one next step per handler, and it replaces the thread's own `PostThreadMessage` calls in receive, dispatch, no-output and write. Messages to other threads are unchanged.

Two smaller savings: `WritingStatus` caches the status text and rebuilds it only when the port name changes or the cache is empty. `writtenOf` becomes a lambda, so the string is built only on the error paths.

Tests should pin down the pacer with a timed table. The first change goes out. A change 1 ms short of the interval is held with 1 ms left. A change at exactly the interval goes out. Held changes report the remaining time. An overdue change reports 0, and telling it clears it to -1. For the thread, a chain of next steps must let a message posted mid-chain run in order between them ("chain3 chain2 other chain1 chain0"), and a quit during a step must end the chain.